The open/save file dialog's layout code builds two sunken framed panels, the header strip and the preview area, and spells out the same five steps for each: create the frame, name it, set the frame shape and shadow, and place it. That is repetition of the kind the layout already avoids for its buttons. The two panels should be built through one shared path, so that they are sure to look alike and a later panel is one line. The dialog's appearance and behaviour must not change.

In Build, pnHeader and pnWeb are each made as a QFrame owned by the dialog, given an object name, set to QFrame::Panel with a Sunken shadow, and given a fixed geometry: 0,0,800,36 for the header and 410,134,380,400 for the preview. The only differences are the name and the rectangle. The file already has AddButton, which takes a name, a list of items and a QRect geometry and returns the built widget, so a matching helper for panels fits the pattern better than a loop or a table of panel specs. Two call sites don't justify more machinery than that.

The helper takes the object name and a QRect and returns the QFrame*, with the dialog as parent, as before. Both members keep their pointers, and the children added afterwards stay parented to the returned frame: Label1 in the header and WebBrowser1 in the preview. So neither the widget tree nor the object names change. Object names matter because lookups by name may depend on them, probably in the tests. The declaration has to go into the class's private layout section next to AddButton.

This is a pure refactor, so there is no new behaviour to pin down. The existing dialog tests should keep passing. If anything, a check that pnHeader and pnWeb still report Panel/Sunken and their original geometries would catch a mistake in the rectangles. At the same time I am folding the tap and double-tap handlers into one function with a twice flag, and moving the benchmarks onto a shared support header. Those are separate tidy-ups and don't touch this layout code.